The STAT result-graph system tests never go through STAT itself. A small host application takes the place of a main-menu entry. It writes the lists and Mat A straight into memory, then calls StatRunCommand with a numeric code. So the tests skip the list editor, the TEST and DIST menus, the matrix editor, and the return to the editor after SHIFT EXIT. The tests should drive STAT the way a user does: data typed into the editor, commands picked from the menus, and the check at the end made on what the screen shows.

Today each test starts from empty calculator RAM. It replaces main-menu entry 0 with GraphHost, which fills Lists 1 to 3 and Mat A by calling ItemListSet and ItemMatSet directly. GraphHost then loops forever: it runs StatRunCommand on the code held in the atomic g_code, stores the return value in g_result, prints "ended", and waits for a key. Run(code) sets g_code and presses EXE. A test checks that it got out of a command by reading g_result == -1. That value only exists because the host loop captures it, and no user ever sees it.

The cause is the shortcut itself. A numeric code stands for a menu path, so the mapping from STAT's F-key menus to commands is never tested. The data never passes through the list editor. The Chi-square case never opens the matrix editor from the Observed line. I want to get rid of the host, the atomics, and the stat_cmd, numparse, numtext, calc_ram, fkey, keys, lcd and text includes this file only needs for it.

A StatApp fixture exists, and I'm extending it with Lists, which types numbers list by list moving RIGHT, and EditorAtHome, which checks the dots of row 1's "1" and the reversed cell of List 1. StatResultGraph will derive from it. SetUp types the two ANOVA factors into Lists 1 and 2 and the data into List 3. I considered keeping Mat A preloaded through memory calls, but that would keep a shortcut. Instead the Chi-square case fills Mat A itself: F2 on the Observed line, then 2 EXE 2 EXE EXE, the four counts, EXIT EXIT, and only then UP F6. The command codes become named key strings such as kZTest1 "F3 F1 F1", kChiTest "F3 F3" and kStudentTPd "F5 F2 F1", each with a comment naming the menu path. SCOPED_TRACE can then print the key string instead of a number, and the golden messages print nothing extra.

The check that replaces g_result == -1 is that SHIFT EXIT lands back on the editor's home cell. That check is meaningless if the cursor was already at home, which it is right after SetUp typed the data. So before any command whose test ends in SHIFT EXIT, AwayFromHome presses RIGHT and asserts EditorAtHome is false. Coming back home then proves SHIFT EXIT actually returned. The loops in ShadedTestGraphs and EachGraphKindShowsTheToolsItTakesUnderShift need this on every pass, because each pass ends at home. Tests that never leave the command, like the Pd and ANOVA trace tests, don't need it.

One edge case is the Lists step. It assumes the cursor starts in List 1 and that each list's numbers fill downward before RIGHT moves on. This probably depends on Cells leaving the cursor in a column where RIGHT reaches the next list, which I should confirm. Another is the typed data. It must exactly match what the memory calls wrote, so the goldens and read-outs keep the same numbers, such as C=0.7936507937 and F=4. If the typed values or Mat A layout differ at all, the goldens won't match. That mismatch would show up as a real regression, not a drawing change. The command test file gets the same treatment at the same time, reading saved lists back through CalcListValues instead of a mutex-guarded snapshot.

The tests should pin down that each menu path opens the right command, with its row-1 title still checked where it was before. They should also pin down that the graphs and read-outs match the same goldens, and that EXIT followed by SHIFT EXIT returns to the editor's home cell from a position that was provably not home.